Mail drafts always declare their plain-text part as iso-8859-1 and encode their lines in the old single-byte code page. Characters outside that code page, such as the euro sign on a UTF-8 desktop, are lost or garbled. Drafts should come out in the desktop's encoding, with a charset header that names that encoding correctly.

Today the Lines helper turns each header line into bytes through platform::ToCodePage. MailDraftHead hard-codes charset="iso-8859-1" in the text/plain part. So the bytes and the label only agree when the desktop uses that one code page. On a UTF-8 desktop, characters outside the code page cannot be written, and the label is wrong anyway. Other exporters, such as the web pages, the document output and the delimited and plain text exports, are moving to the shared exchange encoding. The mail draft should follow the same setting and not keep its own rule.

I will have Lines call platform::ExchangeBytes. The charset value will come from platform::ExchangeCharsetName(), so the header always names the encoding that was actually used. Patching only the header string would leave the byte encoding wrong. The boundary and transfer-encoding lines stay the same. The existing MailDraft test should now expect charset="UTF-8" under the default encoding. It would be worth also checking the code-page case, so that a draft with a non-ASCII character carries bytes that match its header.